Several parts of the code repeat the same small routines almost word for word. One is making a fresh private folder with a random numeric name, retrying when the name is taken. Another is writing a whole buffer to a descriptor despite interruptions and partial writes. The ffmpeg installer's extraction code keeps its own copies of both, and the audio work folder has another copy of the folder loop. Each copy can drift or get fixed in only one place. I want one shared version of each, used everywhere, with no change in behaviour or error messages.

Today `PastaPreparo::Criar` loops itself. It builds `pai / "ffmpeg-instalar-<n>"`, where n is `AleatorioSeguro() % 10'000'000'000ULL`, and calls `::mkdir` with mode 0700. It returns the folder on success. On `EEXIST` it tries again, and it gives up with an `ErroSistema(errno, "mkdir", caminho)` on any other errno or once `tentativa` reaches 100. `NovaPastaAudio` has the same loop with the prefix "audio-". This file also has a local `EscreverTudo(fd, dados, tamanho, destino)`. It retries on `EINTR`, advances past partial writes, and reports "write" with the path. That loop belongs in the base file layer next to `LerBloco`.

The plan is a shared `EscreverTudo(int, std::string_view, path)` in the base file header, so this file includes that header. `ExtrairEntrada` wraps each block as a `string_view` of the first n bytes of `bloco`. The removed loop is the same. For the folder, I call the shared random-name helper with parent, prefix, an empty suffix, the operation name "mkdir", and a lambda. The lambda returns 0 when `::mkdir` succeeds and otherwise the errno. I keep the mkdir-specific part in the lambda, not in the helper, so the same helper can later create files with a suffix. Reading `errno` right inside the lambda avoids anything overwriting it before the helper sees it. `Criar` then wraps the returned path in `PastaPreparo` or passes the error on. The move constructor, the destructor and the private constructor stay as they are.

The helper has to keep the old semantics exactly. It must retry only on `EEXIST`, stop after the same bound, and build the error from the returned code, the operation name and the path it tried. I still need to check how it handles the last attempt and which path ends up in the message. For writes, a zero-length view must return success at once. A write that returns fewer bytes must keep going from the right offset.

Tests should check that a name clash leads to a retry that succeeds, and that a non-`EEXIST` failure gives a "mkdir" error with the path. A repeated clash must stop instead of looping forever. For `EscreverTudo`, a pipe or file test should confirm that the full content arrives and that a closed descriptor gives a "write" error carrying the path.